Order sync between the technician's device and the server still decides "newer" by comparing server timestamps. When the back office edits an order the technician has also changed, one side's work is overwritten without trace. An order the back office deletes or hands to another technician is never dealt with on the device. An edit made while a new order's insert is in flight can be marked as sent and lost. Conflicts should be detected reliably, and the device's losing version kept in the sync history with a clear message.

Today the upload of changed orders calls EnviarOrdemAlterada and then AlterarStatusSinc(1). As far as I can tell that pushes the device's copy and marks it sent, with no check of what the server holds now. NumerarLocal, run after a new order is inserted, stores the server's updated_on as updated_on_servidor and sets Indic_Sync = 1 without conditions. The download passes updated_on to TIsolamentoSinc::VersaoNoDispositivo to judge novelty. So everything rests on server timestamps, and nothing records which fields the technician actually changed or what the server last agreed to.

I want a per-row integer version on both sides. The device keeps versao_servidor, the server returns versao, and the download compares those instead of stamps. For the upload I build one order-table descriptor, EnvioDeOrdens, from the shared TabelaOrdens definition. Each changed row then goes through EnviarComVersao and AplicarDesfecho. The outcome is either a plain confirmation (ConfirmarNoDispositivo) or a conflict: changed at the office, deleted at the office, or reassigned. TextosDaOrdem prefixes each conflict message with "OS" and the number. When the server's copy replaces the device's, the device's change goes to the history with MotivoHistorico::Substituida. The field-level triggers that fill sinc_alteracoes are defined with the same table descriptors, so orders, items and attachments share one mechanism. That is better than another order-specific path like EnviarOrdemAlterada.

New orders need care. After a batch insert, the server row is the device's own version 1, so NumerarLocal writes 1. There is one exception. GravarOrdemNoServidor sends an order without dates, signatures or number copy-back, and after that the device no longer knows which server version its copy matches. I mark such a row with kVersaoIncerta before the remote write. NumerarLocal keeps that mark and leaves Indic_Sync at 0 so the order is sent whole next time. It also leaves Indic_Sync at 0 whenever sinc_alteracoes holds a change for that uuid. That covers an edit made while the insert was in flight, which today would be marked as sent. Because NumerarLocal now decides this, the lost-response branch in EnviarUma no longer needs to reset the status by hand. EnviarLote calls MarcarInsercao with each row's current versao_servidor before sending, which probably lets a lost answer be recognised later.

The download gains a deletion path. When the server row has excluida set, the order leaves the device through RetirarOrdemDoDispositivo, and any unsent changes go to the history under the "deleted at the office" outcome. This call is isolated per uuid like the others, and the loop continues past it. Otherwise the upsert writes versao_servidor from the server's versao, still guarded by IFNULL(Indic_Sync, 1) <> 0 so pending local edits are not overwritten.

Several other pieces move with this. TIsolamentoSinc now takes the technician id, and its header, RotulosSinc and the others move under sync/, so every includer changes. That includes the attachment and client models, and attachments adopt the same version scheme. The local schema needs versao_servidor and the sinc_alteracoes table with its triggers. The server needs versao and excluida columns and a deletion record. The updated_on_servidor column stops being used here; whether anything else still reads it needs a look.

Tests should cover these cases:
- A local edit with no office change confirms and leaves Indic_Sync at 1.
- A concurrent office edit yields the "altered" outcome, with the device's values in the history.
- An office deletion removes the order from the device and keeps its pending changes in the history.
- A reassignment yields the "reassigned" outcome.
- After GravarOrdemNoServidor the row stays at the uncertain version and unsent.
- An edit made between the batch insert and NumerarLocal leaves Indic_Sync at 0.
- A download whose versao equals the device's versao_servidor is not treated as news.